The wait message window has no position on the screen that anyone can check. The headless record of a "waitmessage" gives its title, text and whether it is shown, but not where the window sits. We want it placed once, centred on the screen at its fixed 260 x 55 dialog-unit size, when it first appears, and that rectangle reported in the record. Separately, nothing yet pins down what a user dialog does when a list box holds thousands of items: DIALOGBOX should fail with error 36 while every added item is kept.

Right now the ShowWaitMessage handler only sets `shown`, the title and the text on the display's `WaitWindow`. The window has a fixed size in dialog units (`kWidthDu` by `kHeightDu`), but it has no screen rectangle. `HeadlessUi::changed` therefore has nothing to report, so tests cannot tell whether the window is centred or sized correctly. I give `WaitWindow` a rectangle. I compute it in the handler only when the window is not already shown: the display metrics convert the 260 x 55 box into a dialog window, and `PlaceOnScreen` centres that against the screen width and height. Doing this at creation, and not each time the window repaints or is recorded, keeps the position fixed while later calls only replace the title and text. That matches the idea of a window that is centred when it is created. The headless record then adds the rectangle through `rectJson`.

In the existing ScreenCommandsAndTheirParameterKinds test, the first waitmessage line must now carry the centred rectangle [202,243,598,356] for the test screen. The replaced line and the hidden line keep their current assertions. I leave the rect check on the first line only, because that is where placement happens.

The second need is a limit case in UserDialogFaults. The script builds a list box and adds 3000 items in a GOTO loop, traps errors and calls DIALOGBOX. The items are far too much for any dialog template, so I expect error 36, the same code the first fault in that test gives. The control's text must still hold all the items, joined by '|'. The exact length pins this down: 12 characters of "Item number " per item, plus the digits across the 1-, 2-, 3- and 4-digit ranges, plus 2999 separators. A prefix check confirms the order. I still need to look at how the dialog builder sizes its template and where it turns the overflow into 36, so that the items list itself is never cut short.